The capture ring always allocates a full 8 seconds per channel, even for a renderer that never reads that far back or reads nothing at all. That wastes memory for every engine instance. The ring should be sized to what it actually needs. It should also be able to grow later without losing what it has recorded or making playback jump.

Today `CaptureRing::prepare` always sizes both capture lines to floor(8·sr)+1 samples and then calls `reset`, which zeroes the lines and clears every read position. The engine now carries line spans and plans larger lines off the audio thread. So the ring needs a length derived from a requested duration. I'll add a static `ringLengthFor` that returns the full length for 8 s or more, and otherwise ceil(seconds·sr) plus 256 samples of headroom when seconds is positive. The result is clamped between 64 samples and the full length. The 64-sample floor keeps a 16-sample repeat slice within a quarter of the ring. I'm also splitting the state reset out of `reset` into `resetState`, so `prepare` doesn't zero the lines twice.

Growing in place needs `adoptLine`, which must stay noexcept and allocation-free. It takes a pre-zeroed longer pair of vectors and swaps them in, handing the old storage back in `fresh`. It does nothing if the new length isn't longer or the two channels differ in size. The write index stays put. The oldest samples, from `captureWrite` to the old end, are copied to the new end. `ringCapture`, `tapePos` and `ringReadPos` shift by the growth amount when they sit at or after the write index. Tests should check that the audio read back after growth is identical, and that shorter or mismatched input is rejected.